After panning or wheel-zooming the trend plot, moving the date slider back to 0 restores the X span of the last build, but not its left edge. The plot stays shifted. Position 0 should bring back the build's whole view, both the span and where it starts.

Right now plotHistData records only historyXspan and historyYspan when a build completes. dateSliderChanged clamps the position below 100 and then always calls zoom with historyXspan. So slider 0 resets the width of the X axis and leaves the minimum wherever the last pan or wheel zoom put it. The setup dialog has no X range, so nothing else can move that left edge back. The slider is the only way to undo the mouse. I will also record the X minimum when a build completes, next to the spans. Then at position 0, when that minimum and a nonzero span are both known, I set the axis range to them directly, replot, and skip zoom. I am not changing zoom itself, which probably anchors the axis somewhere else and serves the other positions as it does now. Y is not part of this change.

In the test, after the existing wheel zoom, I add a pan of about 200 pixels to the left. Then I check that with both sliders at 0 the plot gives exactly the build's X minimum, x0, along with both spans. The minimum is compared exactly because it is stored and restored as-is, with no arithmetic on it.